Clicking in the 3D view takes keyboard focus away from the rest of the window's controls, so shortcuts and text fields stop receiving keys after any interaction with the view. The view should still react to the mouse, but keyboard focus should stay with the window's own widgets.

Right now Vue3D wraps the FenetreGL window in a container made by QWidget::createWindowContainer and adds it straight to the layout without touching its focus behaviour. A window container accepts focus by default. Also, the embedded QWindow is its own native surface, so a mouse press on it activates it as a focus target. Either path pulls keyboard input away from the surrounding widgets. Mouse events still arrive through FenetreGL::event and are forwarded as signals such as souris_appui, so the view does not need focus to work.

I'm fixing both sides. In Vue3D I keep a handle on the container and give it Qt::NoFocus before adding it to the layout, so tab navigation and clicks don't land on it. In the FenetreGL constructor I set Qt::WindowDoesNotAcceptFocus, so the native window doesn't take focus when clicked. Setting only one of the two probably leaves the other path open. It is worth checking whether any code relies on the view receiving key events, because after this change it won't get them. A test should click the view and then assert that the previously focused widget still has focus and still receives keystrokes.